While the FTP client page waits on the server (connecting, listing a folder, making a directory), the window stays responsive, and a second command can be started that uses the same session from another thread. The page should refuse other commands until the current call finishes.

Right now every session call except the quit in Disconnect goes through RunPumped, which runs the job on a worker while the event loop keeps going. Only m_transferring guards the buttons and the drop target. During a login or a listing, nothing stops a click on Refresh, Disconnect, or a second Connect. Any of those would reach m_ftp while the worker still holds it, or even reset it underneath. I want a counter, m_pumping, that is raised around each pumped call through a small wrapper, pumped(). That wrapper also refreshes the buttons on entry and on exit. It is a counter rather than a flag, though ensureSession logs in and then the caller lists one after the other, so such calls do not overlap.

isBusy() combines the counter with m_transferring. updateButtons and the lbFiles accepts check will use it, and Connect stays disabled while a call is pumping. The disabled buttons alone are not enough, since the public entry points can be reached in other ways. So Connect, Disconnect, ListFolder, MakeDir and the rest each return early while pumping. A test should start a slow login or list, try a second command, and check that it is ignored and the buttons come back enabled afterwards.